MP3 playback is not gapless. Every file starts with the encoder's delay and ends with its padding, and we play both. Tracks meant to run into each other, such as live albums and continuous mixes, get a short silence or click at every join. The reported duration includes those extra samples. Seeking also only lands on frame boundaries.

When a file records its encoder delay and padding, in LAME's tag or in iTunes' gapless comment, playback should start on the first real sample and stop on the last one. Duration should count only what is heard, and a seek should land on the requested sample. Files without this information should behave as they do today.

Today `OpenStreamUnderLock` reads the head and, for seekable streams, the tail. It then calls `ReadInfoFrame`, which returns nothing. That function picks up the Xing/Info frame count and byte fields, clears `FBitRate` and drops the info frame from `FDataLength`. After that, every decoded frame sets `FPendingPcm` to the full `FBytesPerFrame`, so all of the encoder's leading delay and trailing padding reach the sound output. `Duration` works from `FTotalPcmBytes` or from bitrate and data length. `Seek` turns milliseconds into a byte count and rounds up to a whole frame, so nothing sits finer than a frame.

The fix is to know, in samples, where the audible range starts and ends, and to cut each decoded frame against it. There are two places to learn the gap. The first is LAME's tag, which follows the Xing/Info fields in the same frame. The second is the iTunSMPB comment in the ID3 area before `DataStart`. I prefer LAME's because it travels with the audio frames when tags are rewritten. So `ReadInfoFrame` runs after the iTunes read and simply overwrites `FEncoderGap` if a LAME tag parses.

The iTunes read has to seek to zero, so it only happens on seekable streams. I limit it to `min(DataStart, Capacity)` and skip anything under 10 bytes. The audio's end comes from the info frame's frame count, which counts the frames after the info frame. `ReadInfoFrame` therefore returns `frames * FFrameSamples`, or unknown when there is no tag or the count is zero. `FFrameSamples` is `SamplesPerFrame` divided by the channel count, since `FBytesPerFrame` shows that `SamplesPerFrame` counts interleaved samples. The LAME tag gives no total of its own. The iTunes comment probably does, so the heard-range helper that combines gap and count still needs a look for which one wins. `FEncoderGap` and `FHeard` must be reset on every open so one file's gap cannot leak into the next.

Decoding then goes through a trim step. It advances `FNextFrameSample` by one frame, asks which part of the frame lies between `FHeardFrom` and `FHeard.End`, moves that part to the front of the buffer, and returns its byte count. A frame with nothing audible returns zero, and the decode step returns false without queuing anything. This covers the delay, the padding, and frames a seek passes over. A frame the decoder refuses is still zeroed first, then trimmed like any other.

`Seek` changes with it. When the gap is known, the target becomes `ms * rate / 1000 + FHeard.Begin`, and the frame index is that target divided by `FFrameSamples`. If the frame-position table cannot reach the wanted index, I start from the start of the reached frame rather than pretend to be exact. I clamp `FHeardFrom` into the heard range and recompute `FPlayedBytes` from the heard samples. Without a known gap, the old byte rounding stays, and `Duration` keeps its old fallbacks. It only uses `FHeard.Length()` when the gap and the end are both known. What an unknown gap leaves for `FHeard.Begin` depends on the heard-range helper, probably zero; that needs checking, because the trim still runs with it.

Tests should cover several files. One with a LAME tag should play exactly frames times frame samples, minus delay and padding, and report that as its duration. One with only iTunSMPB should be honoured, and one with both should take LAME's values. A seek with the gap known should start on the exact sample counted from the first heard one. A plain CBR file with no tag should keep its old duration and frame-aligned seek. A non-seekable stream should skip the iTunes read.